Several lines in the platform helper code, such as the color-group loop and the combo-box check in SetTextColor, run past the project's column limit. Other files like the editor form and its test have the same problem. Wrap them to fit the limit so the code reads consistently and passes formatting checks, with no change in behavior.

SetTextColor copies the control's palette and sets WindowText, Text and ButtonText for the Active, Inactive and Disabled groups. It applies the palette, and if the control is a QComboBox with a line edit, it applies the palette there too, because an editable combo draws its text in that line edit. Two lines are too wide: the range-for over the braced list of color groups, and the if-with-initializer that does the qobject_cast and the null checks. This is purely a width problem. The logic is fine.

I'll break the range-for after the colon and indent the braced list under it. I'll break the if after the initializer's semicolon so the condition sits on its own line. Both keep their exact semantics. I won't restructure the code, for example by hoisting the cast out of the if, since that goes beyond formatting. The same rewrapping goes into the form code (ConnectHandlers, FormShow, ShowTags, SpeedButton1Click, SetEditLook) and the editor test's SetUp and Shown. No behavior changes, so the existing tests stay as they are, and a clean formatter run is the check.